While a kind of kept sums (the stock balances, the sales sums, the stock card) is being counted anew, only some views fall back to reading the underlying rows. Each reader decides this on its own. Printed reports, mails, the stock check and other statements that read kept sums can still show partial figures during a count. Every reader of kept sums should show correct figures at any moment, from a single place that makes the decision.

Today some callers ask Shema::brojeSe for their kind and then pick between two statements. upitSpiskaLagera and upitKarticeRobe take an `izZbira` flag and, when it is false, prefix a WITH clause built by Shema::zbirIzRedova. Any statement that does not do this dance reads half-made sums. The header comment of this file describes that per-caller scheme too. I am moving the decision into Upit::otvori, which will rewrite every statement through Shema::citanjeZbirova. That way the stock list and the card statements no longer need the flag. They become plain statements over lager_stanje and kartica_robe, and the read path swaps in the row count when needed. The sales views still choose between their own statements, so they will ask CitanjeZbirova::cele instead of brojeSe. I'm keeping that one split because those views have the catalogue's queries as the alternative, not a WITH over the same table.

This header needs the two signatures without the flag and a rewritten comment that points at CitanjeZbirova and Upit::otvori. Callers that pass the flag for plans probably need a look. Izvrsi deliberately stays unrewritten, since writes must hit the real tables. A test should hold a kind's mark, then open the stock list and the card and get the same figures as a fresh count from the rows. It should also check that a statement naming no kept sums comes back unchanged.